Each likely-key entry in the hint list shows its key and the start of the box's text as that key reads it. When the text is cut short, the trailing ellipsis goes through the cipher transform along with the text, so it may be altered or the reading may come out empty. The ellipsis should be a plain marker after the transformed text.

In readingItem I take up to kReadingStart characters of box_, simplify them, and, if the box is longer than that, append u'\u2026' to that string. Only then do I pass it to cipher::TransformText with the key's rotation and multiplier, and I fall back to an empty QString when it gives nothing back. So the ellipsis is fed to the transform as if it were part of the text. It is probably not a character the transform is meant to handle: it may be changed into something else, or make the whole result fail, which would leave only the key and ": " in the entry.

The fix is to transform only the simplified start, keep that as const, and append the ellipsis to the transformed result. This changes one corner case: if the transform yields nothing for a long text, the entry will now show a lone ellipsis after the key where it used to show nothing. A box no longer than kReadingStart still gets no ellipsis. A test should check two things. For a long box, the entry should end in exactly one unchanged '\u2026' after the transformed prefix. For a short box, the entry should have no ellipsis.